When someone paints over a photo that had to be turned upright on import, the painting keeps only the resampled, upright pixels. The photo's own file is lost once it is imported, so the painting cannot later give the photo back at its full decoded size, and saving and reopening cannot bring it back. A painting saved from a turned photo should carry that original file with it through save, reopen and crash recovery, whenever the archive has room for it after everything else. When it cannot be kept, the painting should remember that, so the painting screen can explain why no full-size photo is available.

Right now DataModel::encodeWithCoder writes "RawImage" (or null), "Canvas", then "Journal" when there is one, and "SavedFile" for a recovery copy that records it. initWithCoder reads the same keys back and nothing else. At import, a photo whose orientation is not up gets resampled into the raw image, and its source bytes go away with the decoded photo. So nothing ever stores the original, and a reopened painting has no way to reach it. The import path now wraps those bytes in a SourcePhoto held in m_sourcePhoto. This file has to write that into the archive and read it back.

I write it last, after "SavedFile". The archive size is bounded by kMaxArchiveBytes, and the photo's file is the piece I can give up, so putting it after everything else lets it go in only when it still fits. That room check probably lives inside SourcePhoto::encode, which I still need to look at. For a recovery copy the bytes already sit in the photo file, written once per painting through the photo file's root. So when m_sourcePhotoKeptApart is set, the archive calls encodeLeftOut and does not repeat the bytes. initWithRecoveryCopy then takes the photo file's copy unless the archive's note says the file was left out.

On decode, SourcePhoto::decode runs inside the root object next to the other keys. I attach its result only when model->m_rawImage exists. A blank canvas has no photo to go with, so a stray entry is dropped. Older archives have no such entry and should decode to nullptr, which means no full-size photo. I should confirm that decode returns nullptr and does not fail the coder when the key is missing. Otherwise every older painting would stop opening.

Alongside this, the header already has the new members and fullSizePhotoLeftOut/sourcePhotoBytes, and the import path already sets the left-out note when the bytes were not at hand. copyForArchive probably also has to carry m_sourcePhoto and set m_sourcePhotoKeptApart; that still needs a look. Tests should cover these cases:
- A turned photo round-trips with the same bytes.
- An upright photo and a blank canvas end up with no source photo.
- An archive without the key opens unchanged.
- A recovery copy takes the bytes from its photo file but respects a left-out note.
- An oversized source file is left out and the archive still stays within kMaxArchiveBytes.